Every host object (Cell, Shape, Shapes, Page, Pages, Document) and the database Recordset and Connection write out the same two late-bound overrides, IdOfName and Invoke. Each pair differs only in which member table it forwards to. That is eight copies of the same boilerplate, and each new scriptable type adds another. The wanted outcome is that a type whose macro members come from one fixed table only has to say which table that is. Name lookup and invocation for macros must behave exactly as they do today.

Today each of these classes derives directly from Object and overrides IdOfName and Invoke. The overrides are one-liners that call FindMemberId or InvokeMember with the class's constexpr member array (kCellMembers, kShapeMembers, kRecordsetMembers and so on) and *this. The only thing that varies is the table. So the duplication exists because the forwarding lives in each class rather than in one place.

I'll put a small intermediate base in the header that declares FindMemberId and InvokeMember. It implements IdOfName and Invoke once, in terms of a protected pure virtual that returns std::span<const Member>. Each class then derives from it and only returns its table. I considered a CRTP template taking the table as a parameter. The tables live in an anonymous namespace in the .cpp files, though, so a virtual accessor defined there keeps them private and keeps the headers unchanged in what they expose. The header comment should note that this base is for objects with one fixed table "without a class identity", so classes that need more than a table still derive from Object directly. The accessor is protected, and the Recordset and Connection comments about their macro members move down with it.

The header changes have to go with this file's changes. Each class switches base, drops the two declarations and declares member_table. The db source needs the same trim. Document still calls shared_from_this and ObjectRef, which should be unaffected. I should probably also check that no caller named Cell::IdOfName and the others in a way that depended on the old override location. A test should pin down that a known name on each type still resolves to the same DispId, that an unknown name still yields nullopt, and that Invoke with a resolved id still reaches the expected getter or method, for example Recordset EOF and MoveNext.